The page server's websocket connection uses its own time-bounded send helper from the serve directory. Meanwhile the rest of the server is moving to a shared networking layer for host checks, responses and timed stream writes. The connection should use that same shared send path, so there is a single implementation of "send within a deadline" that the shell's servers rely on.

PageConnection::send_frame and finish both write through send_before from the local stream_io header. Each passes a deadline of steady_clock::now() plus kSendTime. If a frame send fails partway, the connection is marked ended, because a frame cut in the middle leaves the stream unusable. finish sends a close frame only once, guarded by m_ended.exchange, and then closes the stream. The page server itself is moving to net::send_within with a Patience struct that carries the deadline, and its own send_answer wraps that call. Keeping a second, local helper in the connection would leave two send paths with possibly different semantics.

I'll swap the include for net/timed_stream.h and call net::send_within with Patience { .deadline = now + kSendTime }. That keeps the same deadline and the same boolean handling. kSendTime is declared in the connection header. Whether stream_io.h still has any callers needs a look before it can go. A test should pin down that a stalled peer still ends the connection within the send window, and that finish emits exactly one close frame.